Converted frames are multi-megabyte pictures that are often made on one thread and released on another, for example converted and then written. Each one still costs fresh pages from the kernel, even with the existing memory-keeping setting. Frame pictures should reuse earlier memory across threads so that steady playback and capture stop paying that cost over and over.

Today the frame converter builds each picture with a plain QImage constructor, so each frame gets a new heap block. keepFrameMemoryForReuse only tunes the C library allocator. When a picture is allocated in one thread's heap and freed from another, the C library still hands whole freed blocks back to the kernel, so the next frame faults in fresh pages. Tuning the allocator further does not fix a cross-thread pattern like this. I'd rather own the pixel memory: keep a small, mutex-guarded, process-wide pool of freed blocks, matched by exact byte size, and pass QImage a cleanup callback that returns the block to the pool.

The edge cases are these. Rows must follow QImage's 32-bit padding, because the BGR path relies on the padding for bitmap files. Width or height at or below zero, or a failed allocation, gives a null image, which the callers already check. Once the pool reaches its byte limit, released blocks go back to free(). The pool itself is never destroyed, because pictures can come back to it late. The header declares makePooledImage, and all three converter paths switch to it. Tests should check bytesPerLine against an ordinary QImage of the same size, check that memory is reused after a picture is released, and check that invalid sizes give a null image.